The stream settings window lets a user pick a text output file and a title template, but there is no way to choose where the current track's cover art is written. Users who feed the now-playing cover to streaming software have to fall back on a fixed location or edit settings by hand. The window should offer a cover file choice through a normal Save As picker and show the chosen path. Cancel should leave things untouched, and OK should take the path over and write the cover file right away, the same way the text file is written.

Today the window test covers the text file edit, the template with its live preview, and the Cancel/OK behaviour. OK writes the text file immediately and saves the keys at quit. There is no cover control at all. I plan a cover edit (IDC_STREAM_COVER_EDIT) and a button beside it (IDC_STREAM_COVER_BUTTON). The button opens a Save As picker, and the picker writes the chosen path into the edit. I use Save As, not an Open dialog, because the target file usually does not exist yet.

The button handler runs the common Save As dialog and fills in the edit. OK then has to apply the cover path the same way it applies the text path and trigger an immediate cover write. Cancel must drop it. The cover writer probably lives with the source-cover logic already tested in CoverFromEachSource, so OK should be able to call it directly. I still need to check whether a key for the cover filename gets persisted at quit alongside StreamTextFileName.

For the test, inside the dialog hook I register a handler on the SaveAsCaption picker that saves to CoverFile(). Then I click the cover button and record the edit's text, which must equal CoverFile() for both buttons. After the window closes, the cover file should exist only when the button was IDOK. That pins down both the Cancel-discards rule and the write-at-once rule. The comment above the test also needs to say that both files are written at once.